A refused transaction 33 must still unlock the card and succeed, but its test only requires at least two card writes. A missing or extra write slips through unnoticed. The exact sequence of card writes for this path should be pinned down.

Today the test applies transaction 33 with a refusing reply and checks four things: status 0, the refused text, the card writes and the card on file. For the writes it asserts only that there are at least two, that the first has the lock field locked and the second has it unlocked. It also checks that the card on file ends up unlocked at offset 180 for 14 characters. The loose bound means a third write is never examined, and neither is a fourth. The final-state check alone would hide a bad intermediate write.

I'll require exactly three writes and name each one in a comment: the lock, the unlock after the refusal, and the unlock on the way back. The third write should also be checked to be unlocked. The second and third writes both unlock, which is a repeat, so the exact count is what tells them apart. I'll keep the final card-on-file check. The flow code for the refusal and return path probably still needs a look to confirm it writes exactly these three times.